Each helper now stores its deepest completed iteration twice. It is kept in the Worker fields completedDepth, completedScore and completedLine, and it is also published through publishHelperResult. The main search reads only the Worker copy, so the two records can drift apart. The deeper-result logic should use the published record as its one source of truth.

Right now takeDeeperResult calls deeperHelperResult, which walks the started helpers' Workers and picks the one whose completedDepth beats the main search's. deepen fills those Worker fields, and in the same branch it also calls publishHelperResult. So every helper iteration is recorded twice. The Worker also carries completedScore and completedLine, which only helpers use. I'd rather read the published result than keep the Worker copy in step, so I'll use deepestHelperResult, which returns a HelperResult holding depth, score and line. Then I drop deeperHelperResult, its declaration, the extra Worker fields, and the reset of completedDepth in startHelpers. I still need to check that this reset isn't required for the published store, which probably gets cleared per search elsewhere.

The deeper check stays strict: only a depth greater than w.completedDepth replaces the main line. With no helper result, the returned depth must not exceed the main depth; that needs confirming. Tests should pin down three things: a deeper helper line replaces the main one, an equal depth does not, and multi-line mode skips it.